A simulated camera that serves for hours, such as camsim or a Repeat loop, records every byte received and sent and every command and block without limit, so memory grows for as long as it runs. The records should keep only the newest traffic within a configurable bound, so that long runs stay bounded while tests can still inspect recent exchanges.

Right now CameraServer::Run appends every chunk read from the tool to received_, and Write appends every chunk it writes to sent_. Camera::Handle pushes every command payload and block. None of these is ever trimmed except by ClearRecords, so a long session keeps growing. I'll route all four through one shared helper, AppendKeepingNewest, in a new sim/record.h. The byte bound becomes ServerOptions::recorded_bytes, defaulting to 64 KiB, and Camera gets kRecordedCommands and kRecordedBlocks. Erasing from the front on every append would copy the whole record each time. So the helper lets the record grow to about twice the limit and then drops the older half at once. That is why the doc says it keeps "at least" the limit and "at most twice that".

Both server appends already hold mutex_, so trimming stays under the lock. The header comments for Received, Sent, Commands, Blocks and Camera::commands need rewording to say they now hold only the newest traffic. A test should use a small recorded_bytes such as 100 and run enough exchanges to pass it. It should check that the size stays between the limit and twice the limit, and that the newest frame and the trailing ACK sit at the end. It should also drive a bare Camera past 2×kRecordedCommands and check the count and that the last payload is newest.